The project's own headers are included by bare names such as "kernels.h" and "bits.h". That only works if the header directory is on the include path, and such generic names can collide with other headers. Every include of a project header should name its directory, "reflection/", so that it resolves unambiguously.

This file, which holds the AVX-512 and AVX2 exact kernels, includes exact_lanes.h, float_steps.h, kernels.h and x86_simd.h by bare name. Inside both the avx512 and avx2 namespaces it also textually includes exact_fma_group.h after defining a Lanes struct. The other sources do the same with bits.h, exact.h, reflection.h and cpu_clones.h. A bare name like "kernels.h" depends on where the compiler searches, so I want every project include to carry the reflection/ prefix.

Both in-namespace includes of exact_fma_group.h have to change too. They are a deliberate template-instantiation trick, so the include must stay inside each namespace, and only the path changes. The build's include directories probably need to point at the parent of reflection/, which I still have to check. The test is simply that every kernel variant still compiles and links on both the x86 and wasm paths.